The start-up splash is driven by a callback: RunSplash takes a function and calls it with whatever ended the splash. The program passes the batch run, which never returns. The program's exit status therefore cannot come from the run. Tests have to exit from inside the callback and need a fallback exit code for the case where it is never called. The "window closed some other way" case exists only as "nothing was called." I want the splash to simply report what ended it, including that closed case, so the caller decides what happens next.

RunSplash currently takes a std::function<void(SplashTrigger)> and an interval. It calls onTrigger once the splash is gone, with kTimer, kKey or kClick. On POSIX it sleeps to the deadline unless a character key arrived, then calls the callback. On Windows the call sits after the message loop and outside the block that holds SplashWindow, so the window, fonts and icon are gone first. When the window was closed without a trigger, RunSplash returns without calling anything. Both entry points pass a lambda that calls RunLoader. wWinMain returns 0 on the assumption that only a declined run ever comes back.

The cause is the inversion of control. The splash owns what happens after it, so the batch run lives inside a callback, and its result has nowhere to go. The declined case is encoded as an absence. The tests show the cost. ChildSplash prints from inside the lambda and calls _exit(0) there, with _exit(3) after RunSplash as a sentinel for "callback never ran." The no-terminal test does the same with 0, 4 and 3.

I will have RunSplash return a value describing what ended it. The Windows code suggests returning std::optional of the trigger, because SplashWindow::trigger() already yields one. I prefer a named fourth value, kClosed, in an enum renamed SplashEnd, since it no longer only lists triggers. With that, main and wWinMain read plainly: on kClosed return 0, otherwise return RunLoader(). The header comment can say in one place that kClosed means the user declined. I keep kTimer, kKey and kClick in their existing order, so their numeric values stay the same.

Some edge cases need care. If the Windows splash fails to create, it returns kTimer so the run still starts, which matches today's behaviour. On Windows the SplashWindow becomes a local in the function body, so it is destroyed before the caller sees the result. The run still starts only after the window is gone, and never inside a Win32 frame. On POSIX, returning kKey from inside the isatty block destroys RawTerminal before the caller continues, so the terminal is back in its own mode. The POSIX side never yields kClosed. Without a terminal, stdin stays unread and the function sleeps to the deadline. Main now returns RunLoader()'s result, and the old comment said RunLoader never returns. Its signature and behaviour probably change alongside and still need a look.

Beyond the header, both implementations and both entry points, the tests in this file need updating. ChildSplash calls RunSplash, prints "END %d RESTORED %d" using TerminalIsCooked, and exits 0, so the _exit(3) sentinel goes away. The case table switches to SplashEnd values and expects the "END" line. The no-terminal test collapses to a single _exit on whether the result is kTimer, with 4 otherwise.

The tests should pin down several things. Character-producing keys end the splash with kKey: a letter, Enter, a lone Escape, Ctrl+S, a non-ASCII character, and a letter after an arrow. Arrows, F1, Ctrl+Right and no input end it with kTimer. In every case the terminal is cooked, with ICANON and ECHO set, by the time RunSplash has returned. The child exits 0. Without a terminal, the result is kTimer and the piped input is left unread.